The shadows setting does not reliably reach the picture. A preset's Shadows2012 between 0 and 100 should map to a shadow amount between 1 and 2, and every step should show: 0, 25 and 100 should give three different renderings, each lifting dark tones more than the last. Separately, the preset parser now reads numbers past the float range as infinity instead of dropping them. Applying such a preset must still return an image, not crash.

The current tests check bit depth and extreme settings, but nothing checks that intermediate shadow values change the output. A quantised or clamped mapping could collapse 25 onto 0 or 100 and no test would notice, and I suspect something like that is happening, though I still need to look at how the service turns Shadows2012 into an amount. I want a test that uses a small dark gradient in RGB32. Each of the 64 pixels in one row gets qRgb(x*2, x, x*3), so x = 20 sits well inside the shadows. The test renders it with shadows at 0, 25 and 100 and asserts that neighbouring renderings differ. It also asserts that qGray at that pixel rises strictly from 0 to 25 to 100. That pins both that every setting reaches the pixels and that it moves them the right way. Comparing only 0 against 100 would miss the middle value getting lost.

The extreme-settings test currently feeds 3e38f, which is finite. Since the parser now reads overlong digit strings as infinity and keeps them, infinity can really reach applyPreset. So exposure and shadows in that test should be set to std::numeric_limits<float>::infinity(). The existing checks should keep requiring an image back, which covers arithmetic such as infinity minus infinity producing NaN. I'll add the limits and vector includes the test now needs.